When the disk is full, starting a WAV output still reports success even though the reserved header space was never written. Frames would then be written where the header belongs, and the finish would overwrite them. Starting should fail cleanly on a full disk, with output left off and no stray file left behind.

StartWaveOutputFile opens the file and writes a 46-byte block of zeros to reserve room for the header. It ignores the result of WriteFile, then stores the handle, resets waveOutputFrames and sets waveOutput to 1. On a full disk that write can fail or come up short, but start still reports success. Later frames then land within the first 46 bytes, and the header written at finish lands on top of them. I check both the return value and the byte count in done against room.size(). On failure I close the handle, delete the file with DeleteFileA and return -1, the same value as an open that fails. Deleting the file matters because an empty or partial file of that name would otherwise be left behind. Leaving waveOutput unset keeps the engine's end from trying to finish an output that never started.

The test joins the others that use QUELT_FULL_DISK_DIR, so it only runs on the small disk set up by the script and skips elsewhere. It fills the disk with 4096-byte writes until a write or flush fails. It then expects StartWaveOutputFile to return -1 and Music.waveOutput to stay 0. It calls FinishWaveOutputFile only if output was turned on anyway, and removes both files afterwards.